After a deep patch, mkspecs/default/qmake.conf and .qmake.cache still name the old Qt root. The old root survives in entries other than the four assignments the window rewrites, such as QMAKE_RPATHDIR or QMAKE_ABSOLUTE_SOURCE_ROOT. A relocated installation then keeps pointing at the old location. The deep patch should clear every mention of the old root in these two files. Verify should report them as stale until that is done.

Today patchTextFile in this file handles the window's configuration files. It rewrites them from the backup as bytes, one line at a time with rewriteConfigLine, keeps a UTF-8 byte order mark and joins the lines with LF. Only the recognised assignments change, so other lines that name the old root are left as they are. The metadata pass could catch those lines with rewriteWholePaths. But it also computes its result from the backup, so on its own it would throw away the line rewrites the window already made. The two files therefore need to be added to metadataFiles, and patchMetadataFile has to apply the configuration line rule first and then the whole-path rewrite.

To avoid a second copy of the per-line loop, I move it out of the rewriteAll lambda into its own function, rewriteConfigText, declared in the header. patchTextFile and the metadata patcher then share the same rule for the BOM and the LF join. patchTextFile should produce exactly the output it produces today. The CLI expectations change to match. In the --deep dry run, .qmake.cache becomes changed and the two files appear a second time. In verify, .qmake.cache is reported as stale, and the counts in the plain patch summaries move. A test should check that a line naming the old root outside the four assignments is rewritten, and that the assignments still come out the way the line rule writes them.